Dialing an entry fails when the peers folder is anything other than /etc/ppp/peers. pppd looks up "call" names only in its own folder, so it never finds such an entry. Dialing should reach the entry in whatever folder is configured.

Today PppdCommandLine builds pppd, "call", entry, "nodetach", "logfd", "1" from only the pppd path and the entry name. The backend, though, keeps its entries in a TPeersFolder (FPeers) that may live anywhere. pppd's "call" option resolves the name inside /etc/ppp/peers only, so an entry written to a different folder is never found. The fix is to pass the folder in as well. When the folder is pppd's own, I keep "call" so the behaviour for the default setup stays as it is. For any other folder I switch to pppd's "file" option with the full path. I could always use "file", but keeping "call" for the default folder leaves that familiar command unchanged. I compare WithTrailingSlash of the folder against "/etc/ppp/peers/", so a trailing slash on either form doesn't matter. The remaining arguments stay the same.

The header declaration and its comment need updating, and StartDial must pass FPeers. The unit test should pin both shapes. "/etc/ppp/peers" without a slash must give "call". "/srv/peers/" must give "file /srv/peers/Офис 2", including the non-ASCII name. The backend test's fake pppd matches on $2, which now carries a full path, so it needs basename. Its expected args become "file " plus Peers.File("Office").